The desktop program's user-facing texts (dialog titles, the unsaved-calibration question, range and step errors, batch summaries) are scattered as literals across the panels and repeated word for word in the tests. They cannot be reviewed in one place, and a wording change means hunting through several files. The wanted outcome is that they are gathered in one place and pinned by the message-text tests like the platform messages.

Today the panel code writes its texts inline. MainPanel passes "Select the input files", "Select Option File" and "Files Not Added" as literals, sets the window title through tr("scan2theta"), and asks the quit question under a file-local kUnsavedCalibrationTitle. The widget tests repeat the same strings, including the full "Calibration Not Saved: The calibration in force…" sentence and the button labels. The platform messages already live in platform/Messages.h under the messages namespace and have a MessageTexts test. So I am giving the UI texts a header of their own, ui/PanelMessages.h, in the same namespace. They stay out of the platform header, which should not carry desktop-only wording. Fixed texts become constants, and the texts that take values, such as the unsaved-calibration body with its path and the batch headline and cancellation counts, become functions.

After that, the panels and the Qt tests refer to the constants rather than to copies. The one place that still spells the words out is the MessageTexts test. There I pin the step and range errors exactly as they read now, typo "then" included, along with both dialog titles. I also pin the singular "1 file" and plural "3 files" forms of the batch text, and the unsaved-calibration body with the path on its own line.